Every time a cursor opens on a SQL text it works out again what the result looks like and how to update it, even when the same text ran on the same connection moments before and nothing in the schema changed. It also always reads back a row it inserted by its key, an extra query even when the INSERT already returned the row as stored. Cursors should reuse what they learnt while the compiled query and schema are unchanged, and skip the read-back when it is not needed.

Today a Query can report only Writes and OnlyReads, and a Connection can report RowKey, so nothing lets a cursor tell whether a text it met before still compiles the same way. I plan to keep what cursors learn in a per-connection store reached through Plans(), since prepared statements and schema metadata belong to a connection. Keying it by SQL text alone would go stale after an ALTER, so each Query gets a Stamp() taken after the first Step. On SQLite that stamp is the statement's process-unique serial, which must survive a trip through StatementCache (so the cache now stores the serial alongside the handle), paired with SQLITE_STMTSTATUS_REPREPARE. On Postgres it is a schema epoch that ForgetTables bumps. QueryStamp and CursorPlans come from the new store/CursorLayout.h header.

For the read-back I add AddedRowComesBack. On SQLite, a trigger on the table, in either the main or the temp schema and matched by name regardless of case, may change the row after RETURNING, so any trigger makes the answer false. Postgres always answers false for now. Tests should check that a plan is reused on a second open, that a schema change forces it to be learnt again, and that a table with a trigger still reads its inserted row back.